The Submit button on the Auto Update page does nothing today. Typing a file or spyware name and pressing it sends nothing and shows nothing. The caption above the box is vague, too: "Submit a file for analysis:". The Languages menu item also does nothing. Users should be able to enter a name (no path), press Submit, and see the outcome on the page. The page's instruction should say clearly what to type. Choosing Languages from the menu should open the language window beside the main window. Without this, users cannot report threats or switch languages while the program is running.

In FrmMain's constructor, cmdSubmit exists but ConnectHandlers never gives it an OnClick, so pressing it has no effect. There is also nowhere on View(3) to put a result. mnuLanuages_Click calls app_.ChooseLanguage(), which App now describes as the modal Languages window for the first start's choice. App is gaining real submission and language machinery: SubmitName, ShowLanguageWindow, and a language window that is kept in language_. The main window needs to hook into that.

For the submit path, I'll wire cmdSubmit.OnClick to a new cmdSubmit_Click and add Label26, captioned "Results:", below the text box at top 1920 with height 495, to show the outcome. Label20's caption changes to spell out the instruction: enter a file or spyware name with no path, then press submit. The handler itself is declared in the header and will call App::SubmitName, which returns whether the server took the name. The handler still needs its body written. For the menu, ShowLanguageWindow is the right call rather than ChooseLanguage. The header describes ChooseLanguage as the modal first-start choice and the other as opening beside the main window, and the menu case is the second one.

There is a subtlety with lblStatus. Both array members are now translated through the catalogue when a window loads, via host.onFormLoading. The language file keys both labels the same way, and the first one's item wins. Right now the bold caption is added first. The status line's item is empty, and an empty item leaves both captions alone, so I'll add the status line at index 0 first and put a comment on the ordering. Otherwise the first label's translation would be written over the second label's text as well.

Tests should check that pressing Submit with a name reaches SubmitName and that Label26 shows the result. They should also check that the menu opens the non-modal language window. The text-fit test, which starts the program in a given language, should cover the longer Label20 caption and Label26 so neither is cut, probably in several languages, and should confirm that both lblStatus captions survive translation.